The year-tile previews and the file thumbnails each run on their own private thread pool. Unlike the global pool, these pools never check that their threads actually start. When the system cannot create a thread, previews and thumbnails probably just never show up. Both should start their threads reliably, or else still do the work, so the pictures always appear.

Right now TTilePreviewQueue owns a plain QThreadPool. Its constructor limits the pool to two threads, and Draw hands the pool one lambda per page. The destructor marks FDropped, clears the queue and waits. TNoxFilesThumbs works the same way, with idealThreadCount threads. The global pool already goes through StartPoolThreads. That function starts every thread up front behind a latch, with the expiry timeout set to -1, and watches Qt's messages for a thread-start failure. These two private pools skip all of that, so a failed thread start goes unnoticed and the queued jobs probably sit there forever. Copying the latch logic into each class would duplicate it.

Instead I am splitting StartPoolThreads so it takes any pool, and wrapping that in a small owning type. On the first Start, the type starts the pool's threads. If that fails, it gives up the pool and runs each job inline on the caller's thread. After that, Clear and WaitForDone do nothing. The thread count moves into the member initialiser, so the constructor becomes empty and the comment about two cores moves with it to the header. Inline fallback means the done callback can run while Draw is still executing, and I still need to check that this re-entrancy is harmless. A test should force a failed thread start and check that every page still produces a preview. It should also check that destroying the queue while jobs are pending neither hangs nor delivers late results.